Filling the monthly and security quotation views turns every picked line into its own QString, so each row costs a separate object. The views should keep the chosen lines as compact bytes and decode a row only when it is shown. The copies must stay valid when the store later changes or tidies its own storage.

Today `QuoteLines::texts` walks the positions and prefetches references and bytes ahead, since the positions are far apart. It then calls `at(i)` for each line and appends the decoded string to a `QStringList`. That list is what `QuoteListModel::setLines` keeps, and `historyOf` reads it. So every row becomes a heap string up front, which is the per-row cost I want to avoid. I will return a `QuoteLines` instead, with its `m_refs` reserved, and keep the same prefetch loop. Each line not stored aside is copied as raw bytes through `appendBytes(bytes(i))`. A line stored aside is appended from `m_aside`, so it keeps its aside form rather than being squeezed.

I copy rather than share blocks because the store may set, remove or tidy its lines and free its blocks afterwards. The picked lines have to survive that. The model header, `setLines`, the two page callers and `historyOf` all move to `QuoteLines`. `historyOf` will tokenize each line from a buffer. The test should pick out of order and with repeats, as in {2, 1, 1}. It should check that aside status carries over, and that the text still reads the same after the source is set, has a line removed and is tidied.